Today the size readout shows only the whole animation's encoded size, so I can't tell which frames make the GIF heavy. I want an optional per-frame byte view in the frame strip, with bars that make the costly frames stand out. It should be off by default, and nothing extra should be measured unless it is turned on.

QueuedSizeDisplay is the main window's end of the size worker. The worker calls showCalculating and showSize on its own thread, and the display forwards each call to the deliver_ callback on the GUI thread through a queued invokeMethod. It carries nothing about individual frames. Measuring each frame's bytes costs real work on the worker, so the worker should only do it when the strip is actually showing costs. That means the display has to answer wantsFrameCosts to the worker thread. I store the flag in an std::atomic<bool>, since the GUI thread flips it when the view toggles while the worker may be reading it at the same moment. Costs take the same queued route as the size, but into a separate receiver callback, so deliver_ keeps its int32_t signature.

The SizeDisplay interface gains default no-op versions of these two methods, so other displays are unaffected. The shell installs the measure function, keeps the flag in step with the strip's setting, and starts a refresh when costs are switched on. The receiver drops any result whose length no longer matches frameCount. When the worker stops because its cancel bit is set, it clears that bit and sends no costs. A test should pin down three things. No costs are measured while the flag is off. Costs reach the receiver on the GUI thread in document order. A stale vector of the wrong length is ignored.